The test scanner double cannot follow the scanner interface once the interface learns to keep a device reserved between batches. Without it, tests of code that reserves a device cannot answer a reservation attempt with "warming up" or a failure. They also cannot count the attempts, or make a reservation vanish the way it does when the helper holding the device dies.

The ScannerSource interface now declares pure virtual Reserve, Release and ReservedDevice, and a Reservation result that carries a Status (WarmingUp among them) and a message. FakeScanner overrides none of Reserve, Release and ReservedDevice, so it stops compiling as a concrete class. I want more than stubs, though. The code that calls Reserve probably has to retry while the lamp warms up and notice a reservation that disappeared. So the fake needs a script of answers that it consumes one per call. A non-ok answer is returned without reserving. An ok answer, or an empty script, records the device as reserved.

I also keep a reserveCalls_ counter, so tests can assert how many attempts the caller made. LoseReservation clears the reserved device without a Release call, which mirrors what happens when the SaneScanner helper ends. Release simply clears reserved_. The fake's Reserve body goes in its source file. Tests should pin down that a WarmingUp, WarmingUp, Ok script gives three calls and leaves the device reserved at the end. They should also show that ReservedDevice reads "" after LoseReservation.